The logging header does not say which parts of its interface the programs actually use. A reader cannot tell that no program writes to the system log, or which functions only the tests exercise. I want the header to record this, so that unused branches and functions are not taken for dead code or for untested paths.

The header declares log_vfatal, die and the rest of the logging interface. It says nothing about how the programs use them. Every program calls log_open(1) before its first line, so the openlog() branch of log_open() never runs, in a program or a test. The vsyslog() branch of log_vwrite() runs only in the test that writes a line before log_open(). log_set_verbose(), log_note(), log_detail(), log_trace() and die_errno() have no program callers, and log_set_output() exists for tests and fuzz targets that run a loop or the store in-process. The channel, tree, queue and frame headers are getting the same kind of closing note, so I follow that pattern here.

I'm writing a comment rather than removing the unused functions, because they belong to the interface and tests/log/log_test.cc covers them. Every claim needs checking against the callers before I state it, especially the claim that every program calls log_open(1) first. No behaviour changes, so no new test is needed.